Each test fixture for the cash desk's windows repeats the same setup on top of the loop test base. Each one creates a print test hook, sets amounts to two decimals, sets the touch colour, and resets the hook on teardown. The touch-window tests and the cash book tests copy this by hand. The shared setup should live in one place so the cash desk tests stay consistent and new ones are easy to write.

Today looptest::LoopTest gives each test a database, a scenario and the rights string, and nothing more. TouchWindowTest and CashBookTest each subclass it and repeat the same steps. They create a PrintTestHook in SetUp, set Settings.AmountDecimals to 2 and AreaColours[10] to 0xE0F0FF, and in TearDown reset the hook before calling LoopTest::TearDown. They also each declare their own hook member. I'll add an intermediate fixture in the same namespace as LoopTest, next to it, that does exactly this. It takes the rights string through its constructor and exposes a `hook` member, so tests that already read `hook` still compile.

The fixture has to include the print testing header. Tests keep their extra settings, such as QtyDecimals, ReceiptPrinter, the pictures and the SQL setup, after calling the base SetUp. The hook must be reset before LoopTest's teardown, in the same order the copies use now. No new test is needed; the existing touch and cash book tests should still pass and pin this down.